The kernel limit that tests and MORVELIN_FORCE_PLAIN use covers only the pixel-store element conversions. The blur paths in the effect code still pick SSE or AVX from the processor alone, so a "plain" render is not plain all the way through. Every vector choice in the pipeline should obey the same process-wide switch. That way a whole render can be run at each kernel level, and the pictures can be shown to be byte-identical.

At the moment the conversion code keeps its own state. It has detectLevel, detectAvx2, an atomic g_limit, and the environment check behind limitKernels and activeLevel. The tiled blur asks cpuid directly in Check_SSEAvailable and __builtin_cpu_supports in Check_AVXAvailable. The recursive Gauss does the same in avxAvailable, and when AVX is absent it always falls back to SSE2. None of these listen to the limit. I am moving detection and the limit into one shared header, CpuFeatures.h. It gives processorHas for what the silicon offers and kernelsMay for what the switch allows. Kernels and limitKernels then move into that header, and Current, activeLevel and useWide become thin callers of it. I could keep patching each module to read g_limit, but that would leave three copies of cpuid logic drifting apart. The recursive blur also needs a real plain path, recursiveLinePlain and recursiveGaussPlain, for when not even SSE2 is allowed. It must keep the same operation order and grouping as the lane version, or the bytes will differ.

The existing per-form tile test has to switch to processorHas. Otherwise a limited switch would quietly drop forms it means to compare. The new end-to-end test renders a synthetic frame under Any, Sse2 and Plain and requires identical output. It runs across modes, with usePesk on and off, and with a resizing of 150 to go through the resize, while 1000 skips it. noiseSmoothOn is on so the tiled blur and the warp run too. The test must restore Kernels::Any so later tests are unaffected.